The test build of the app always talks to the update server, signing key and certificate trust that are compiled into it. End-to-end tests of the update flow therefore cannot point it at a local test server without rebuilding or editing the shipped configuration. The test variant should be redirectable at launch through environment variables, while release builds behave exactly as they do now.

Right now main builds the plugin chain and adds the updater with a bare make_updater_plugin(). The only thing that plugin does in setup is read the "updater" plugin entry from the app configuration. The second-instance hook is already swapped between a test variant and the real handler through a NORVANE_SECOND_INSTANCE macro inside the same preprocessor conditional. So the natural place for a test-only knob is that same block, not the configuration file. Putting test endpoints into the configuration would leak them into what ships. The updater plugin is changing to take an UpdaterOptions, defaulted to empty, and to hand it to make_update_runtime. That means main only has to supply the options.

In the test branch I'll add a helper that reads NORVANE_TEST_UPDATE_ENDPOINT, NORVANE_TEST_UPDATE_PUBKEY and NORVANE_TEST_CA_FILE with std::getenv, which needs <cstdlib>. Each variable fills its field only when it is set, so any subset can be used and unset ones keep the defaults. The release branch passes a default-constructed UpdaterOptions, the same as the parameter's default. A test should check two things. First, that a test build with these variables set reaches the given endpoint, uses the given key and trusts the extra CA. Second, that a build without the test conditional ignores the variables completely.